When a stored procedure raises an exception partway through producing its rows, a query currently returns the rows read so far as if they were the complete result. The failure should surface as a database error instead, so callers never act on truncated data. Single-value lookups should behave the same way.

In RowSet::fromQuery I walk the query with next() and collect each row, then build the RowSet. The catch is that next() returns false both when the rows run out and when the engine fails to deliver the next row, for example when a selectable procedure raises mid-stream. The loop cannot tell these apart, so a failure looks like a normal end and the caller gets a partial set. Once the loop ends, I check query.lastError().isValid(). If it is set, I throw DatabaseError::fromSqlError using query.lastQuery(). Checking after the loop is cheaper than checking on every step, and it catches exactly the case where the walk stopped early. An empty result with no error still returns an empty RowSet.

Connection::scalar has the same gap. It treats a false first next() as "no value", so it needs the same check before returning an empty QVariant. A test should use a procedure that yields a row and then raises. It should expect a throw rather than one row, and scalar should throw too.